The sub-area entry rules are tested twice. One test checks the internal fault codes, and another checks what Add actually tells the user and which box gets focus. The two tables overlap and can drift apart. The fault-code table also never shows that a refusal reaches the user with the right message and box.

I'd like a single table that goes through Add. Each refused entry should be pinned by its message and its box, and each accepted entry by the absence of a refusal. That way every rule is checked the way the user meets it.

Today `EntriesThatWouldShiftOrCutTheRowAreRefused` runs a table of entries through `checkAreaEntry` and compares against `AreaEntryFault` values. Those values include `CommaInUserSurface`, `AreaNotPlainNumber`, `AreaTooWide`, `AreaTooLarge`, `AreaStoredAsZero` and `None`. Right after it, `AddRefusesTheFirstFaultAndNamesItsBox` runs another table through `checkAddEntry` and compares against an `AreaEntryRefusal` built from a message and an `EntryBox`. It then checks the zero-area message once per unit and asserts two accepted entries one at a time. Some refusals appear in both tables, for example the comma in a user surface and "1 5" as an area. Most of the width, size and zero-area bounds are only checked at the fault-code level. So nothing pins that they come out as the right text with focus on the Area box.

I want one table driven through `checkAddEntry`, the function Add uses. Keeping both tables means every new rule needs two entries, and the fault-level one proves less. A separate list just for accepted entries would scatter the boundary pairs, such as "99999999" against "123456789" or "9.9e7" against "1.0e8". Those pairs read best side by side. So accepted rows go into the same tuple table, with an empty `std::string_view` named `accepted` as the message and a default `{}` box. The loop then builds a `std::optional<AreaEntryRefusal>`: `std::nullopt` when the message is empty, otherwise the refusal. For that marker to be safe, none of the `msg::` constants used here may be empty. That is probably true of any user-facing message, but I'll keep it in mind. Because accepted rows have no message, the failure output should name the entry itself: `UserSurface`, `Surface` and `Area`.

Add refuses only the first fault, so every row I move over must carry at most one fault. Otherwise an earlier check would answer instead of the one being tested. The moved user rows keep a clean surface and C and vary only the area: "1,5", "1.23456789" at two decimals, "1e300", "123456789", "1.0e8". The accepted bounds are "150000" on a design-manual surface, "12345678", "99999999" and "9.9e7". A surface longer than 35 characters with a comma after the 35th stays accepted, since that part is dropped along with its comma. I'll rename the user surface from "Gravel" to "Lot" to match the rest of the Add table. I won't copy the design-manual variants of too-wide ("1500000") and too-large ("1e300"). Those bounds are probably shared with the user-defined path, and one row per rule is enough.

The stored-as-zero cases need different handling, because their message names the unit, and the per-unit loop already builds that text. I'll widen the units table to carry the area text too. Acres, hectares and square metres use "0.04". For ft*ft I'll use "0.0499", which is the sharper case because it falls just short of 0.05 with more digits. That keeps "0.0499" tested without a second zero-area row.

The two single accepted assertions that trail the test, a design-manual "0.05" and a user-defined "0.04", become ordinary rows of the table. Next to them goes the comment that a design-manual area is listed with one decimal and a user-defined one as typed. The header comment of the merged test should say that its last rows are the ones that would have stored a shifted, unit-less or absurdly large sub-area.

The result should pin Add's order of checks with the box each one focuses. It should also pin the plain-number, width and size bounds on both sides of each limit as the user sees them, and the zero-area message in every unit. After the merge, whether `checkAreaEntry` still needs its own test, or is only a step inside `checkAddEntry`, is something I still need to look at.